When the app's stdout is a pipe that nobody reads, quitting hangs. Printed lines go through a background writer thread. Once the pipe fills, that thread blocks writing, and exit waits on it forever: on the thread itself, and on stdout's own flush. Quitting has to finish promptly however stdout behaves. The writer should still get a bounded chance to deliver what is already queued, so normal runs keep their output. A regression test should run a child process whose stdout is an unread pipe, flood it with lines, and check that it exits cleanly.

Today `StdoutWriter` is a function-local static. Its destructor sets `stopping_`, wakes the thread and joins it. The thread swaps `pending_` into a batch, sets `writing_`, drops the lock, then `fwrite`s each line to stdout and calls `fflush`. If the reader of stdout has stopped reading, the pipe fills and `fwrite`/`fflush` block indefinitely. The static destructor runs at exit, `join` waits for a thread that never returns, and the process hangs.

There are two ways it can get stuck. The first is the join itself. The second is subtler. A thread blocked inside stdio holds stdout's stdio lock, and exit's own flush of the standard streams (std::cout included) waits for that lock. So merely not joining would not be enough if the writer keeps using stdio. I therefore want the thread to write straight to `STDOUT_FILENO` with `::write`. I'll concatenate the batch into one buffer, loop on partial writes, retry on `EINTR`, and give up on any other error or a zero return. A blocked `write` then holds no lock that anything else needs.

For the exit path I'll give a bounded drain instead of an unconditional join. Under the lock I set `stopping_` and notify, then wait up to one second on `drained_` until `pending_` is empty and `writing_` is false. If that succeeds, I join as before. If not, I detach the thread and `dup2` /dev/null onto stdout. That way anything exit itself flushes to fd 1 cannot block on the pipe. The detached thread still refers to the writer, so the writer must never be destroyed. I'll heap-allocate it and leak it on purpose. The shutdown hook becomes a separate static object whose destructor calls `stopAtExit`. It is constructed right after the writer inside `writer()`, so it is destroyed at exit like any function static. An alternative was an `atexit` handler, but a static guard keeps it next to the instance it stops. Killing the thread isn't possible portably, so detaching is the only option.

Edge cases. If nothing was ever pushed, the thread was never started, and `stopAtExit` just returns after setting `stopping_`. After `stopping_` is set, `push` must refuse new lines. Otherwise a late push could start a new thread during exit, or queue lines that no one is waiting for. The drain predicate relies on `run` notifying `drained_` when it finishes a batch with nothing left. The existing `if (pending_.empty())` after `writing_ = false` appears to be where that happens, but I still need to check that it notifies in exactly that state. I'll also need `<fcntl.h>` and `<unistd.h>`, and `<cerrno>` for the `EINTR` check. `<cstdio>` is no longer needed. The stuck thread's `write` stays blocked on the pipe it already had, and no new lines are queued after `stopping_` is set.

Existing behaviour with a live reader should be unchanged. Lines are still batched, and the dropped counter still applies when the queue is full. One difference: each batch now goes out as one coalesced write rather than many stdio calls.

The test should reproduce the real hang. The test binary re-spawns itself through `posix_spawn`, with a gtest filter for just this test and an environment variable marking it as the child. The child's stdout is dup'd to a pipe whose read end the parent never reads from. The child pushes thousands of long lines, enough to overfill any pipe buffer, then calls `std::exit(0)`. The parent polls `waitpid` with a generous timeout and kills the child if it hangs. It asserts that the child exited, and with status 0, since a crash during teardown would also be a failure.